Undoing a replace run on items whose RTF body runs to tens of megabytes uses far more memory than it should. To decide whether a body still shows what the run wrote, undo rebuilds the edited document whole and compares it with the item's current RTF. While it does so it also holds the old RTF and its shown text. That is several full copies of a large body at once. The check should give exactly the same answer without ever holding the edited document whole, or the shown text beside the item's current value. Building RTF from plain text that arrives in parts should likewise not need the text joined first.

Today ReplaceCountedShownText does everything in one call. If the input is not RTF it falls back to ReplaceShownText. Otherwise it asks the matcher for its matches, takes the shown text with matcher.TakeText(), returns rtf unchanged when there are no matches, and builds the whole edited document. The undoer calls ShowsRunResult with the current value it has just read. For a body, that check probably rebuilds the replace result from the journalled value and compares it byte for byte. So the old RTF, its shown text, the rebuilt document and current are all alive together. RtfFromPlainText has a similar limit: it needs the whole text in one string.

I will split the edit into two steps. The first runs the search and lets the shown text go. It keeps only the match list and a small per-match note of what the edit needs from the surrounding text: whether a CR comes before the match and whether an LF comes after it. The second writes the edit from rtf_ and those matches. The Writer gains a sink mode that hands out pieces of about kPiece (64 KiB) as it writes. Gives then compares each piece against the other document as it is produced. Result writes into a string and is what ReplaceCountedShownText returns, so both paths use the same code. Because of this I would rather not hash, or compare after building the document whole.

Edge cases need care. A non-RTF input keeps its plain result in plain_. With no matches the result is simply rtf_. The other document may be shorter or longer than the edit, or differ right at a piece boundary. For pieced plain text, cr_before carries across pieces, but a piece must not end with "\r" or inside a UTF-8 character. RtfFromPlainPieces walks the pieces twice: once to size the output and once to write it. The object holds references to rtf and pages, and in the undoer it must be reset before the item takes the value.

In Restore, the undoer builds the edit before item.Get, so the shown text is gone before the new RTF arrives. Any search failure is rethrown after the read, which keeps the order in which errors are reported. The test should check that Result equals ReplaceShownText, and that Gives accepts exactly the edited document and nothing else. It should cover short documents, documents past one piece, non-RTF input, no-match cases and random documents, including others that differ only in length.